The benchmark, the corpus tests and the command-line tool each build their own "every column, every date" list request, with separately hard-coded years. These copies can drift apart from each other and from the span the program itself offers. One shared definition should serve all of them.

Today the benchmark has its own `requestFor`. It sets every entry of `colStatus` to 1, a fixed range from 1904-01-01 to 2099-12-31 and a "," separator. The corpus test has an identical copy called `everything`, and the tool's `main` fills in the same fields with its own `QDate` bounds. Keeping the benchmark's private copy would keep the duplication, so I delete it and call the static `ListRequest::everything(file)` in `runScenarios`.

That shared function takes its dates from `computeDateRange(4, Date::now(), ...)` rather than literal years. The span therefore follows whatever the program's widest range is, which is probably close to the old bounds but still needs a check. The range also depends on `now`, so the scenarios must not assume fixed years. A test should pin down that the shared request enables every column, uses ",", and covers the program's full span.